The write barrier makes a young child a root of its own generation whenever an older container stores it into a value cell. If that cell is later overwritten, the child stays rooted and survives minor collections it should not. Stores should remember the holding container, so that overwritten children can be collected.

Today DeterminePotentialRoot, called from COPY_RValue_do__Post with the context-stack parent, adds the young child to g_GCGens[childGen]. It also adds the parent to each generation strictly between the child's generation and its own. Because the child is rooted directly, overwriting the cell does not drop that root, so garbage is kept alive. I want a cell-aware variant that receives the destination RValue. An array container records the store itself, through a separate remembered-store set. Any other container is rooted in every generation from childGen up to but not including parentGen, so it is traced whole. Cell-less callers keep the old behaviour.

That set then has to be forgotten when objects are removed, reset with the generations, promoted at compaction, pruned of condemned objects at sweep, and scanned in budgeted steps during marking. In this array test, the copy (generation 4) holds a young inner array. It should no longer assert IsYoungRoot(inner). It should check that kGCRememberedBit is set in copy->m_rootGens and that GCRemembered_Count(0) is at least 1.